Predicates in rule patterns, such as `(p (c ?c&:(< ?a ?b ?c)))`, are evaluated in a join far more often than anywhere else. Today each test goes through a full call that builds a result value only to compare it with FALSE. I want the numeric orderings (<, <=, >, >=) to decide faster when the matched values are plain numbers. Their verdict must stay exactly what the same call gives on the same values written as constants. That covers mixed integers and floats, string and symbol arguments, and the error an assert reports when an argument is not a number.

Today a pattern predicate is probably decided by executing the function call and checking whether the result equals FALSE. For an ordering, that means resolving each argument into a held value, possibly copying a slot value out of the matched fact, and allocating a boolean result. All of that happens only to throw it away. Inside a join this happens for every candidate pair of facts, so the predicate is doing much more work than the question needs.

I am splitting "does this call hold" from "what does this call return." `IUserFunction` and `IFunCall` each get a virtual `Holds`. The default on the function calls `Call` and compares with `FCFalse()`. The default on the call executes and compares too. Every existing function keeps its behaviour, and only the orderings opt in to a faster path. They use a helper, `PeekNumber`, that accepts an integer or float directly. For an object argument, it first checks that it is a pattern binding and reads the bound slot in place through `PeekPatternBindingSlot`. For anything else it returns false, and the ordering then falls back to ordinary evaluation. I prefer this to making `Call` itself cheaper. `Call` must still produce a value everywhere else, and a narrow hook keeps the error paths identical because the fallback is the very code that raises them.

The risk is drift between the two paths. Mixed int and float comparisons (2.0 against 2, or 1 against 2.5) must agree. So must negative floats, equal neighbours for the strict and non-strict operators, and a literal constant between two bindings. Non-numbers need care: a string "4", a symbol abc in the first position, and abc as a last argument. For abc as the last argument, the constant evaluation decides whether the call fails or stops early, and I do not want to assume which. So the test takes its expectation from `Eval` on the constant form rather than hard-coding it.

The test loops over the four operators, three call shapes and a table of value triples. For each one it clears, defines templates q and p, and writes a rule joining slot a of q with slots b and c of p. It then asserts q and then p. If the constant call reports an error, the p assert must fail with an error containing the constant call's message text after the "error: " prefix. Otherwise the assert must succeed, and `(run)` must fire exactly once when the call is TRUE and not at all when it is not.